Saving over an existing file with the atomic-file helper is wasteful today. The new contents must be handed over in a single buffer, so a caller that enciphers a large file has to hold all of it at once. Keeping the previous file as a backup also means rewriting its bytes. I want callers to be able to write a replacement in pieces and still get the same all-or-nothing replacement. I also want the old file kept as the backup without copying it where the file system allows. Where it does not, a real copy with the old permissions is still needed.

Right now `CAtomicFile::Write` does everything in one call. It discards any earlier attempt and checks the path. It then calls `CreateTemporary`, which tries up to 100 hidden random names beside the target, each opened with `O_EXCL`. On the new descriptor it either hands ownership and mode over from the old file or applies the requested mode. It writes the whole buffer with `WriteAll`, then `fsync`s, closes, and sets `m_written`. The descriptor is a local variable, so nothing can be added after the call returns. `Discard` only unlinks the temporary name.

The save path probably wants to encipher and write a bounded piece at a time, so the writer has to outlive a single call. I'll split `Write` into three steps. The first creates and prepares the temporary file and stores the descriptor in a new `m_fd` member. The second appends bytes. The third flushes and closes. `Write` then becomes those three steps in a row, so existing callers behave as before. `Discard` must now close `m_fd` when it is open, because an append failure or an abandoned writer would otherwise leak it. `Finish` has to close in every case, clear `m_fd`, and discard when either `fsync` or `close` failed. After each append I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, tracked by an `m_appended` offset. That starts writeback early so the final `fsync` has less to wait for. Its result can be ignored, since `fsync` is what decides the outcome.

For the backup, the cheap route is to give the old file a second, temporary name beside the target. The existing commit step then probably renames that name over the backup, exactly as it does for written files. Renaming the old file to the backup name directly would leave the target missing for a moment, so a hard link is better. Before linking I `fsync` the source, because that name is about to replace something. The random-name logic should move out of `CreateTemporary` into a shared helper, so the link loop can reuse it and likewise retry on `EEXIST` up to 100 times.

Some file systems refuse hard links, so a fallback copy is still needed. I open the source with `O_NONBLOCK` and check `S_ISREG` first, so a FIFO or device cannot hang the read. Then I read the whole file, sized from `fstat`, retrying on `EINTR` and treating an early end of file as failure. For the write I set `m_mode` to the source's permission bits, call `Write`, and restore the old `m_mode`. That way the copy keeps the source's permissions through the explicit-mode path.

Link failures need a test seam, much like the existing write hook. I'll add a settable link function that replaces `::link` when it is non-null, plus a setter that tests can reset in teardown.

The tests should run the backup case both with real links and with a link function that fails with `EPERM`. In both runs they should check that the backup holds the old bytes exactly. Both files must keep mode 0640, and the folder must end up with only the target and its `.bak`, with no stray temporary names. The failed-write cases need to account for ordering: without hard links the backup copy is written before the new file, so a scripted write failure can hit either one. With links only the new file is written.